The label written into generated assembly comes from the source file's name. It should be the bare name in upper case, with the folder and the final extension dropped, for both backslash and slash paths. Upper-casing must not damage Chinese names stored as GBK.

The label is the file's base name, without the directory and without the last extension only, so "title.v2.asm" must give "TITLE.V2" and not "TITLE". The name arrives as UTF-8 and is stored as GBK. GBK double-byte characters can have a trail byte in the ASCII range. U+4E64, for example, is 0x81 0x61, and that trail byte looks like "a". A plain byte-by-byte toupper would turn it into 0x41, which silently gives a different character. The fix is to walk the GBK bytes. When I meet a lead byte, I copy it and the byte after it unchanged, and only single ASCII bytes get upper-cased. I could convert the name to wide characters, upper-case those and convert back, but that would also change non-ASCII letters. It also depends on the locale, and neither of those is wanted for an assembler label.

The test should cover two things. A Windows-style path with backslashes must lose its directory and only its final extension. A POSIX path holding that GBK character followed by an ASCII "a" must keep 0x81 0x61 as it is, while the real ASCII letter after it still becomes "A". That second case is the one a naive upper-case breaks. Whether other places that build labels share this helper still needs a look.